When images are named on the command line, any that cannot be used are dropped without a word. A missing file, a folder, a file under 1 MiB, or a pipe simply disappears from the drive list. A blank image with no recognised file system shows up as a nameless drive that cannot be scanned. "Open image…" fails silently too. Users are left guessing what went wrong.

Each rejected path should be left out with a one-line reason naming it. The window should show those reasons together in one error box, once. Device lines that only root can read should say so.

Today get_drives walks the named paths and quietly skips anything it cannot read or that is below one MiB. An image with no FAT or NTFS file system is kept as a drive with an empty drive_fs, a cluster_size of 0 and a drive_size of 1. add_image_drive only returns -1 on failure. Neither the window nor the command line learns why a path was refused, and a blank image ends up as a drive letter that cannot be scanned.

The classification already exists. check_volume tells apart missing, folder, not_a_volume, too_small, no_file_system (with the probed type as detail), cannot_open and needs_root. volume_problem_text turns any of these into the user's sentence in the current language. So the listing should run each named image through check_volume and stop judging paths on its own. A path with any problem, including no_file_system, is left out. Its sentence is appended to an optional vector of reasons passed to get_drives, and add_image_drive gets an optional string for the same purpose. I could print from inside get_drives instead, but the GUI needs the text for a message box and the CLI wants its own stderr wording, so the caller should get the strings. Making the out-parameters optional keeps existing callers unchanged.

The edge cases need exact pinning. An empty path should read "'' does not exist". A path that runs through a regular file, like plain.img/inside, should count as missing rather than cannot_open. A folder is named as a folder. A FIFO must be rejected as not an image file or block device, presumably from the stat type, and the check must not hang waiting for a writer. A file one byte or 512 bytes short of 1 MiB is too small. A zeroed 1 MiB file reports "found: none". A file with a swap signature, which libblkid recognises, reports "found: swap", so the detail carries what the probe saw. Text containing '%' must pass through literally, so nothing treats the path as a format string. The DriveInfo out-value is filled only on success; on any problem its drive_fs stays empty.

Around this, a few other places change. The main form should collect the reasons while building the list and not pop anything up from the constructor. It shows them joined by newlines in one Critical box once the window is up, and a later rebuild from the Drives button must not show them again. openImage reports its single reason the same way. The CLI volumes command has its own test for unreadable devices using access(). I will move that test into a shared device_needs_root helper in volume_check, which is never true for images or empty paths, so the tree tooltip and the CLI note agree.

The drive-list test has to change, because the blank image is no longer listed. With the missing, small, folder, blank and FAT16 inputs, only the FAT image remains, and it takes C:. The reasons come back in input order with exact wording.

A separate table-driven test of check_volume should cover every problem kind above. For each case it checks the problem, the detail and the rendered text, with a real NTFS sample as the success case. It also checks the needs_root and cannot_open sentences directly. The add_image_drive test should assert the reason string for a nonexistent path, and the GUI tests should catch the boxes and confirm exactly one appears, with the Critical icon.